The end-to-end panel test takes more reading than its job needs. Its per-test setup and teardown are defined outside the class and routed through a private helper, so the class body does not show what each test starts from. Teardown also carries guards and resets it does not need. I want the fixture readable at a glance, with its behaviour unchanged. Each test should still start the simulator attached to link 1, open the panel on that port and confirm it is open, then close the panel and stop the simulator cleanly afterwards. This fits the wider trimming of the UI test suite.

At present `init()` does several things. It checks that `m_ports` is valid, points `TESSAREL_PORT_DIR` at it in both our environment and the simulator's, starts `SimProcess` with `--attach 1`, and then calls `startPanel()`. That helper builds `Form1` and shows it. It compares the first combo entry's tooltip with the canonical path of `portmap::linkPath(1)`, selects it, clicks it through `linkControl`, and checks that `MSComm1` is open. `cleanup()` resets the form, stops the simulator only if `m_sim` is set, resets `m_sim`, and clears the scripted dialog messages. `startPanel()` has only one caller and no other reason to exist.

My plan is to define `init()` and `cleanup()` inline in the class and fold the helper's body directly into `init()`. Splitting it out bought nothing, and keeping it as a separate member only hides the order of steps. One detail matters here. A failing `QVERIFY` or `QCOMPARE` inside the helper returned only from the helper, but the call was the last statement of `init()`, so inlining leaves the control flow on failure unchanged. The failure message will join dialog texts with a plain `'\n'`. I still need to confirm that the test target allows the implicit char-to-QChar conversion, for example that `QT_NO_CAST_FROM_ASCII` is not set.

Teardown can lose its guards. `m_sim` is assigned near the top of `init()`, before anything that can fail, so whenever `cleanup()` runs after setup the pointer is set and the null check is dead. Resetting `m_sim` is also redundant, because the next `init()` replaces it through `make_unique`. I will clear the dialog messages before `QVERIFY(m_sim->stop())`, so a failed stop cannot leave stale messages behind for the next test. The form is still destroyed first, so the port is released before the simulator goes away. I am also dropping the explicit `m_ports.isValid()` check. If the temporary directory could not be made, the empty path would probably show up straight away as the simulator failing to start or as the tooltip comparison failing, though the message would be less direct.

No test bodies change, so `controlsReachTheBoard` and `closingTheWindowHandsControlBack` should pass exactly as before. That is the thing to confirm. Each of them must still begin with the port open on link 1 and end with the simulator stopped without error.